The comparison page and the date sheet are two printed pages that are meant to look alike. Each one keeps its own copy of the 96-dpi layout device and of the footer painter: a grey rule, the date of issue on the left, a caption on the right. The two copies are nearly line for line the same. The radical-to-ideograph fix for PDF text also sits with the date sheet, though it applies to every PDF written in the Song font. I want this shared page furniture kept in one place, so that the two pages cannot drift apart.

The comparison page has its own anonymous-namespace LayoutDevice(). It is a static 1×1 QImage whose dots per meter are set from kLayoutDpi = 96. It also has a PaintFooter(). That function draws a 0.5 gray line across the top of the area and sets an 8-point Song font at a pixel size derived from the layout dpi. It then draws "出具日期：…" on the left and, on the right, the count of candidate day-picks with a note about the shading. The date sheet has the same two functions. Only its footer's right-hand text differs: "第%1页 共%2页" with page numbers. The date sheet also exports MapRadicalsToIdeographs from its header, which is an odd home for something every Song-font PDF needs.

The only real difference between the two footers is the right-hand string. So the shared footer should take a ready-made QString for the right side. I considered passing an enum or a callback, but each caller can format its own text and hand it over, which is simpler. The comparison page then passes Shown("共%1个日课，底色标出各日课不同之处") filled with comparison.captions.size(), and the explicit int cast is no longer needed because arg takes the size directly. The layout device and the dpi constant move into a shared sheet_page header as kSheetLayoutDpi and SheetLayoutDevice(). I keep the local kLayoutDpi as an alias of kSheetLayoutDpi so the other uses in this file still read the same. kFooterPoints goes away here, since only the footer used it. kFooterHeight stays, because the caller still sizes the footer area with it. The QImage device must stay a single function-local static in one translation unit, not an inline variable in the header, so both pages share the same device.

The date sheet changes the same way. It drops its copies and the QRawFont include, and includes the new header. MapRadicalsToIdeographs leaves the date sheet's header for the shared one, which includes <QByteArray> in place of the forward declaration it needed. Every caller of MapRadicalsToIdeographs probably needs its include updated, and I'll check the PDF writers for that. The function's body currently calls SongFont(kBodyPoints, …), a date-sheet constant. The moved copy needs its own point size. Any size works for a glyph-index lookup, but I'll confirm that.

The footer geometry must not change. The rule sits at area.top() and the text is offset 4 pixels down. The area is still QRectF(0, bodyHeight + 6, area.width(), kFooterHeight - 6). The pixel size still uses 96 dpi, so both pages keep rendering identically.

For tests, I'd render the comparison page and the date sheet before and after, and compare their PDFs or images for an identical footer. That includes the issue date, the candidate-count text, and the page numbers on multi-page date sheets. I'd also check that a written PDF still has its radicals mapped back to ideographs.